Each test file in the suite is still built as its own standalone executable, with its own main and its own copy of shared setup such as the Scenario metatype declaration and the application name and style in the window tests. That duplication drifts easily. The test classes should instead be registered once, in one common way, so that shared setup lives in a single place.

Today each test file, this login test among them, ends with QTEST_GUILESS_MAIN or QTEST_MAIN, so every class produces its own main. Each data-driven file also declares Q_DECLARE_METATYPE(pop3test::Scenario) itself, and the window tests set the application name "Tarvolk" and the Fusion style in their own initTestCase. I want one registration macro, TARVOLK_TEST, from a testregistry header, in place of the per-file main. That way the runner can own the application object, the name and the style. It probably also lets several classes link into one binary. Two files declaring the same metatype would then clash, so that declaration moves next to Scenario in the scriptedserver header, which gains a QMetaType include.

In this file that means including testregistry.h, dropping the local metatype declaration and replacing the main macro. The same edit goes into every other test file. The macro's trailing semicolon has to compile cleanly. I still need to check whether the runner creates a QApplication for the window tests, which used QTEST_MAIN, and a guiless one for the rest. A test should show that each registered class still runs all its slots, and that data rows carrying Scenario still resolve.